The tree guard has two gaps. A link, even one owned by another user, whose way stays inside the tree should be followed however many names it passes through, up to the 1024 names followed for one entry. A way longer than that should count as a file that cannot be opened. Also, when a folder two or more levels above the one being described is moved out of the tree mid-walk, nothing more should be written there. That folder should be reported as changed during the walk and counted as incomplete, just as when the folder itself is moved.

Today the move test only covers the folder being described, "album", renamed out of the tree on the third entry. That case fails cleanly because the folder's own step from its parent no longer matches. A move two levels up is different. Every parent-to-child step below the moved folder stays as it was, so a check that only looks at the last step, or at each step on its own, sees nothing wrong. The only way to notice is to re-check the whole chain of folders up to the start folder. Doing that on every entry is expensive, so it should run at an interval, which I expect to be exposed as chainCheckInterval from scan/walk_context.h.

For links, the linked-folder path currently measures a target with stepsUpTo against the start folder, bounded by deepestTreeSearched. A more general rule is that a target lies in the tree when its way up meets any folder of the current descent. Keeping the descent's folders by place (mount id, device, inode), each with its steps to the start, answers that directly. I prefer this to counting steps up to the start alone, because the walk already holds those folders.

I also want a test that pins down long ways of names. I'll add two link cases owned by another user. The first is "long.jpg", made of three hundred "hop/../" turns before "hop/inner.jpg". It has to resolve and describe the picture as "20 x 10 pixel 24 Bit". The second is "endless.jpg", which winds through a link of the test user's own, "hop/winding.jpg", whose target is three hundred "../hop/" steps and then "inner.jpg". That inner link alone is 603 names by the comment I'll write. Together the way goes past the 1024 names followed for one entry, so the entry must come out as "0 x 0 pixel 0 Bit", a file that cannot be opened, and not as an error that names a path. The LinkCase rows hold const char*, so the long strings need stable storage. A small helper that keeps each built way in a static map, keyed by turns and ending, handles that.

The move test becomes a loop over two cases. One moves "album" at the third entry. The other moves "outer", with the pictures in "outer/mid/album/", at the fifth entry. The later point probably reflects that the deeper tree has extra folder entries before the pictures begin. Before renaming, the reporter sleeps for chainCheckInterval plus 50 ms, so the next chain check is due and must notice the move.

Each pass gets its own copy of the RunState, because errors and incompleteFolders from the first pass would otherwise satisfy the second. For the same reason I check the error text in that copy's errors directly, not through the shared helper. The expected message names the folder by its path in the tree. After the move, the moved folder must hold no descript.ion and at most one icon, and at least one folder must be counted incomplete.

The walker side has to keep the descent's places and identities up to date as levels are pushed and popped. It has to record each child's parent place for the per-step check, and track the time of the last full chain check. Closing and reopening folder handles under the open-folder limit has to keep the places right as well.